The updater's command line is too loose. Misspelt options such as "-silnet" or "-type:3" are dropped without a word. A "-d:" folder given without a component update type is accepted. Scripts cannot ask whether an update is waiting, and cannot tell a rolled-back install from an ordinary failure. Wanted: typos are named, untyped or over-long "-d:" names are refused before any work, and the exit codes tell these outcomes apart.

Today CUpdateApp defines exit codes 0 through 3. kExitRefusedName covers only an unknown "--" option or a "-d:" name that is not one plain folder. The tests show the program update (type 1) lets "-d:.." through because it never uses the name. I want any "-d:" under type 1 refused as having no component type, before the name is even examined. A name that is too long for a folder should also be refused up front instead of showing up later as a failed fetch. Both reuse code 2, so I only widen its comment.

Single-dash typos should not be refused. They get named on stderr with the list of options the updater takes, keep their meaning of none, and the run goes on. So a second instance with "-silnet" still ends with kExitOtherInstance after the note. For that I keep the names in ignoredArguments_, so they can be written to the log once it is open. Outcomes get their own codes: kExitRolledBack (4) for an install whose new client did not start, and kExitUpdateAvailable (10) for "--check". A member, confirmed_, keeps the "version V confirmed" text when a run confirms a release. Tests should pin down the exact stderr wording and that none of these refusals creates a log.